The depth and cover figures in the upstream manhole's profile block (DEPTH, DEPTH1, COVER, COVER1) should come out the way the program's other single-precision level arithmetic gives them. Today, when a difference lands on or next to a rounding tie, the label can differ in its last digit from what single precision gives. The reason is that the pipe diameter and the scaled values are worked in double. Every manhole label should round as single precision does, consistently with the downstream manhole block, the line block and the edit boxes, so that drawings agree with the stored figures.

Today ManholeBlock turns the diameter into metres as a double, `l.Dia / 1000.0`. For DEPTH it casts the level difference to float but then multiplies by 100.0, so the scaling and the CLng rounding happen in double. COVER subtracts the double diameter from the float difference, so the result is a double. COVER1 casts, subtracts the double dia and scales, all in double. A float difference widened to double and scaled by 100 is not the same number as the product taken in single precision. On ties that single precision rounds its own way, the two paths can round to different hundredths, and the diameter converted as a double (0.2, say) is not the single-precision 0.2 either.

I want the whole computation in single precision. That means dia becomes `l.Dia / 1000.0f`, and the subtractions drop their casts so they stay in float; I expect the level fields are single precision. For the rounding I use one helper, CLngSingle(value, scale), which probably takes the product in single precision before rounding. Sprinkling more casts around CLng would not do it, because the multiply by a double literal widens again. DEPTH and DEPTH1 get the same helper, and COVER becomes a plain float expression.

The same mistake sits in DownstreamManholeBlock, the ground fall, SLOPE and QDESIGN in the line block, and the slope and cover edit-box texts, so the ground fall moves to float arithmetic and the rest to the same helper together. Overflow should still raise the same error that the edit-box texts catch; that needs a look. A test should pin tie values, for example a fall of 0.125 over 20 m giving " 6.2" and a flow of 1.45 giving "1.4". Ideally it also pins a depth or cover that falls on a hundredth tie.